When the last map window closes, any string payloads that were posted with commands but not yet taken stay in the payload table and are never freed. The last window's close should free whatever is still queued, so nothing is left in the table afterwards.

Right now postMapWindowString parks a String in the payloads table under a key, and takeMapWindowPayload hands it back when the command runs. onMapWindowClose calls releaseMapWindowDecor and removeAppView and then passes the close on. It never touches the table. If a command is still queued when the app's only view goes away, that message probably never gets handled, and its String just sits in the table. I want a function that walks payloads and, for every entry with a nonzero key, frees the text and zeroes both key and text. I also want to declare it in the header.

The decision has to come before removeAppView. Once the view is removed I can no longer ask isAppOnlyView, so I capture the answer first and free only after the view is gone. I don't want to clear on every close, because other windows may still own entries in the shared table. I'm not tying payloads to windows either; since only the last window clears, that isn't needed. For the test, I'd post command 146 with a string in the unsaved-marks close test, then check that after the close completes countMapWindowPayloads reports 0.